Today the account screens' routes are a global that fills itself with the real cross-area screens through AccountRoutes::defaults(). Tests overwrite the whole struct and then restore it by hand. Cross-area routes such as opening a task detail are spread across per-area structs. I want the shell to wire every area's seams once at start-up, so that tests can replace single entries and have them restored reliably.

At the moment AccountRoutes::defaults() builds the real routes. The account test fixture copies them, overrides every entry but openFeed and openTaskDetail, assigns AccountRoutes::shared(), and in TearDown resets it to defaults(). The routes test calls defaults() directly and checks that openTasks and openShares push VLMyTaskViewController and VLMyShareViewController. Because openTaskDetail lives in AccountRoutes, the message centre has to reach into the account area's struct to open a task. The need is to move that wiring into the shell. AreaWiring::install() runs in main and in every test program set-up, and the shared seams such as openTaskDetail and openURL move to AppServices, which the shell wires.

For this test file, defaults() no longer exists. The real wiring is whatever AreaWiring produces, so I ask AreaWiring::accountRoutes() for it and keep the same assertions. That still pins the requirement that the wired routes open the other areas' real screens. The fixture probably takes ScopedServices for both AccountRoutes and AppServices, so that single-entry overrides are restored without knowing the defaults. I still need to check that every program set-up calls install() before it creates any screen.